The radical picker opens centred on the main window, and the component picker opens at a fixed offset below the main window's top-left corner. Either can cover the result list or run off the screen. Both pickers should open beside the main window, clear of its result list and fully on screen. At large scales they should shrink to fit the screen.

Today the header of FramePlacement offers only moveFrameTo, centreFrameIn and frameOf. MainWindow moves the component picker to frameOf(this).topLeft() plus 90 pixels down, and only after showInFront reports success. The radical picker is merely brought to the front. To place a picker beside the window, I need a target that depends on the picker's framed size and on where the main window and result list are at the moment of asking. The window manager may frame the picker later, or move the main window. So I am exposing the existing private place as placeFrame, which takes a callback, rather than computing a fixed point once.

Sizing the picker to the screen also needs the frame margins. There is a private marginsOf helper that takes two rects. I am renaming it to marginsBetween and adding a public marginsOf(window). For an unframed window it should give null margins, so the caller can fall back to the main window's margins. Tests should check both pickers end up beside the main window and within the screen.